Saving and loading large games spends noticeable time on work that produces nothing. Every save block is cleared in full before the writers overwrite every byte of it. Every file read first fills a zeroed list that is then handed over to the stream. Long integer lists, which make up most of a save, are also stored and read one value at a time with a bounds check each. Saving and loading should skip this wasted work. Files must stay byte-for-byte identical, and a short or cut-off file must fail exactly as it does today.

Today `SaveStream` keeps its bytes in a plain `std::vector<uint8_t>`. `BeginWriting` calls `buffer.assign(measuredLength + SaveBlockSpareBytes, 0)`, which clears the whole block. `BeginReading` takes a vector by value and moves it in. On the read side, `ReadWholeSave` allocates a zeroed vector of the file size, reads into it, shrinks it to what was read, and then passes it to `BeginReading`. So a large save is zeroed once, then overwritten. `PutValues` and `GetValues` loop over `PutI32` and `GetI32`, so every integer pays for its own `Place(4)` or `Take(4)` check.

The zeroing is wasted. The writing pass stores every byte up to the measured length, and a pass that stores fewer is refused by the save writer. Only the 100 spare bytes can be left unwritten. For reading, the file read fills the block itself. I plan to give the buffer a vector type whose allocator default-constructs elements without value-initialising them. A `SaveBlock` built with a size then holds uninitialised bytes. `BeginWriting` will clear just the trailing spare bytes with `std::fill`. I prefer this over `reserve` plus appending, which would add a check per byte, and over a raw `unique_ptr<uint8_t[]>`, which would lose `resize` and the vector interface the rest of the stream relies on.

Reading needs the stream to own the block before the file is read into it. I'll split `BeginReading` into `BeginReadingInto(length)`, which resets the flags and position, sets `size` to the length (clamped at 0), allocates the block and returns it as a span. A second call, `KeepRead(length)`, trims `size` and the buffer to the bytes actually read. That length is clamped to `[0, size]` so a bad return cannot grow the block. `BeginReading` stays as a convenience that copies a span in, for callers such as tests. `ReadWholeSave` then reads straight into the block. When the size is not readable, it still calls `BeginReadingInto(0)` so the stream ends up empty, as before.

For the lists, I'll add `PutI32s`, which does one `Place` for the whole run and a tight store loop, and `GetI32s`. The byte packing moves into shared `StoreI32` and `LoadI32` helpers so the single and bulk paths cannot drift apart. `GetI32s` must behave exactly like the old loop:
- It reads as many whole values as fit.
- It leaves `position` at the start of the first missing value.
- It sets `underrun` and returns false if any value is missing.
- Values after the missing one keep what they held.

I'll compute the count that fits from `Remaining() / 4`, and treat a negative `position` as zero room. `Place` takes an `int32_t`, so the byte count is cast. That is probably fine, because the measured length already bounds it, though the cast is worth a look.

Other things have to change with this. The header needs the new type and declarations, and `PutValues` and `GetValues` become single calls. Tests that compare `stream.buffer` against a `Bytes` vector no longer compile against the new type, so they must build a `Bytes` from the buffer's range. The header comment on `BeginWriting` should say that only the spare bytes are cleared and why that is enough.

A test should pin down three things:
- `PutI32s` writes the same little-endian bytes as repeated `PutI32`, including negative values and a mixed-byte value like `0x12345678`, through both passes.
- `GetI32s` on enough data fills every value and advances `position` by four per value.
- On a cut run it keeps the values read so far, leaves the rest untouched, sets `underrun` and stops `position` at the start of the missing value, not partway into its bytes.